An answer that carries bytes comes back over the call message in two shapes: [true, text, "", BASE64] when the bytes are few, and only three entries, [true, text, "ID TOTAL"], when they wait in the transfer table. Page code has to guess from the length. Both forms should have four entries, with the base64 slot empty when the bytes wait for fetching, so the page reads them the same way. The three places that work out who is calling also repeat the same construction and should agree.

In send_reply I build the reply array from ok and json_text. When answer.ok and answer.bytes hold, I push the transfer string. Then, under a separate check, I push inline_bytes if it is set. Few bytes give four entries with an empty transfer string; many give three, with no base64 slot. Because the second push does not depend on the first condition, inline_bytes set without ok and bytes would land at index 2, where the page expects the transfer string. Nesting both pushes under the one condition, and writing "" when inline_bytes is null, makes every bytes answer [true, text, transfer, base64] with a fixed length. Answers without bytes stay at two entries. The header comment also has to describe the large form as [true, text, "ID TOTAL", ""]. The page-side script that reads these replies still needs a look. If it tests the fourth entry for truthiness, the empty string reads as absent and nothing else changes. If it checks the length, it has to change with this.

Separately, handle_message, handle and deliver each build a Caller inline from the shell window's label, the webview's label and caller_origin(origin). I move that into one free function, declared in the header next to connect_call_messages, that takes the webview and the optional origin. The three sites then call it, and deliver's caller becomes const like the others. <cstring> looks unused in this file, so I drop it.

Tests should pin the reply shapes. A large byte answer gives four entries with an empty last one. A small one gives an empty third entry and a base64 fourth. A plain answer gives two. All three entry paths should also produce the same window label, webview label and origin for the same caller.